An emergency stop can currently sit behind ordinary send-worker work. A command's frame line is logged before its write. A stop's log line runs without first writing stops that arrived in the meantime. A response put can wait on a full or stuck queue until its deadline while newer stops stay unwritten. Under a watchdog that sends stops continuously, this delays stops and disorders the log.

Stops that arrive while the worker logs or puts a response should go out first. Frames should be logged only once they are actually written. Lost-link receive errors should be logged on every failure, the way a serial link does.

Today `send_raw` logs a command frame before it takes the write lock and logs a stop frame after its write. A command's line can therefore appear even though the write later fails, and any stop that came in meanwhile waits until after that line. In `execute_command`, a stop's line follows its broadcast directly. `put_error_response` already writes pending stops once before its put, through a function-local thread_local `writing_first` guard. `put_within` then blocks for the whole remaining deadline, first in `queue_lock_free` and then in `queue.put`. A program that keeps the response queue full therefore holds back every stop until the deadline runs out.

I want one helper, `write_stops_aside`, that does what `writing_first` did but can be used everywhere. It returns at once if this thread is already writing aside, if this thread is not the send worker of `self`, or if no stop is pending. Otherwise it sets a thread_local flag, calls `write_pending_stops`, and clears the flag on both the normal and the exception path. I call it before the stop's line in `execute_command`, before `log_frame` in `send_raw`, at the start of `put_error_response`, and between the slices of `put_within`. The flag matters for two reasons. A stop written aside also logs its own lines, and those lines must not recurse into further stops. Its cancelled-command report, which goes through `report_written` in the stop-lane file, is deferred to the next stop or the worker's next round when `writing_aside()` is true. Without the flag, a watchdog that stops faster than frames go out would nest these writes without bound.

For `put_within`, slicing is better than dropping the lock probe. The lock probe exists because a queue.Queue's lock can be left held by an exception that cut another thread's method, so it has to stay bounded. I cut both the probe and the put into 0.02 s slices. Each slice is clamped to the time left, and a deadline with no limit gets the full slice. A `queue.Full` in a slice means try again. After each failed slice I return false if `until.expired()`, and otherwise I write stops aside and loop. This needs `self` as a new parameter, so the one call in `put_error_response` changes too. Non-standard queues still get their plain put.

`before_line` belongs here as well. On the thread executing a non-stop command of this motor, a pending or newer stop refuses the command with `kCancelledByStop` and marks it cancelled, so nothing about that command is logged before the broadcast. Anywhere else it just writes stops aside. The config executor calls it before its lines.

In the receive worker I drop the `told` dedup. Every SLCAN receive failure gets logged, followed by the 0.1 s wait, which matches the serial link. The header comments have to change along with this.

Tests should cover these cases. A stop queued while the worker sits in a put against a full queue is written within about a slice, not after the deadline. A command frame is never logged when its write fails. A stop's line comes after any stop that arrived during its write. Stops written aside leave their cancellation report to the next stop. A burst of stops does not recurse. The put still gives up at its deadline and returns false.